When a member row opens no drive, callers can only report a generic failure. That misleads users when nothing was opened on purpose. One case is that the user chose not to read the disk they were asked about. The other is that a virtual image was deliberately not opened. Callers need a way to say which case happened, and why.

Today Open_Member_Drive returns nullptr in several different situations. One is when Disk_To_Read returns a negative number for a row that names a disk by its number. Another is when the created drive is not open. A third is when the identity no longer matches. The caller cannot tell a genuine failure from a user's refusal or from a virtual image that stayed closed for a known reason, so whatever message it prints afterwards is probably wrong for those two cases. I am adding an optional out-parameter, std::string* Why, that defaults to nullptr so existing callers keep compiling. It is cleared on entry. It is filled when Disk_To_Read reports, through its new declined flag, that the user declined. It is also filled when the created drive is a TScheduledDrive with a non-empty NotOpened. The text is phrased to follow "Member <No>: ".

I considered returning a status enum instead. A ready sentence fits better, because the virtual-image reason is already text carried in NotOpened. Disk_To_Read needs the extra bool parameter, and callers that want the wording should pass Why. One edge case: Why is set before an unopened drive is reset, so that a closed virtual image still reports its reason. Tests should check that Why is empty on success and on a plain failure. They should also check the declined wording, and that the NotOpened text is quoted for a virtual image.